The source tree has drifted from the project's formatting style. Switch statements here put a case label and its return or assignment on one line, even though other code puts the body on its own indented line. System headers such as pthread.h sit in the middle of the standard C++ includes rather than in their own group. The aim is a formatting-only cleanup of the mutex wrapper and the other files with the same drift, so they match the house style. Behaviour stays exactly the same. Later real changes then do not carry reformatting noise in review.

The mutex wrapper maps pthread return codes to aErr values in aMutex_Lock, aMutex_TryLock, aMutex_Unlock and aMutex_Destroy. Each of these uses a switch where every label shares a line with its statement, such as "case EBUSY: return aErrBusy;". In aMutex_Destroy the assignment to result and the break also sit on that same line. The pthread.h include sits among cerrno, cstdlib and cstring, after the file's own aMutex.h header. Nothing is wrong functionally. The layout just does not match what the formatter now produces, and the same drift shows up in the error-text table, the libusb wrapper switches and the Link one-line accessors.

I am putting each case body on its own indented line, with break on a separate line where there is one, and moving pthread.h into a block of its own between aMutex.h and the standard headers. The other switches in the tree get the same treatment, and so do the long if conditions and the one-line accessors. Every errno mapping stays as it is. EINVAL still maps to aErrParam, EDEADLK to aErrDuplicate, EBUSY to aErrBusy, EPERM to aErrPermission and EAGAIN to aErrResource, and everything else still falls to aErrUnknown. The nullptr checks stay, and so does the rule that the pointer is cleared and freed in Destroy whatever the result. I am not folding the four switches into one shared errno-to-aErr helper, though the repetition suggests it. That would be a code change mixed into a style pass, and the functions deliberately differ in which errno values they recognise.

The main risk is a slipped edit: a lost break in aMutex_Destroy causing fall-through, or a case label paired with the wrong value. I will rebuild and run the existing mutex tests, and probably also run the formatter in check mode so the result can be confirmed as stable. A test here should pin down that TryLock on a held mutex still returns aErrBusy, that Unlock keeps its EPERM-to-aErrPermission mapping, and that Destroy on an unlocked mutex returns aErrNone and clears the caller's pointer.